When the serial adapter is pulled while the utility is polling, the status bar gives no sign of what happened. It just goes back to "Ready". The user should see why the connection ended, for example "Port lost: COM1 (/dev/ttyUSB0)", and that text should stay in the status bar until they connect again. After a successful reconnect the status bar should return to "Ready".

Right now the main frame writes kIdlePrompt into the status bar when it is built. It writes it again from a messageChanged handler whenever the message clears, so any transient prompt always falls back to "Ready". Nothing makes that fallback depend on how the connection ended. The document is gaining a portLost(text) signal, emitted once it has stopped polling and disconnected. I want that text to become the resting message. I could just showMessage the text when portLost fires, but the next transient prompt would clear it and the handler would restore "Ready". So the idle text itself has to be state: an idleText_ member, set up from kIdlePrompt in the header. Both the constructor and the messageChanged handler will show that member. SetIdleText updates it and shows it right away, and returns early when the text has not changed.

portLost connects straight to SetIdleText. For the way back I use connectionChanged, but I only reset to kIdlePrompt when doc_.IsConnected() is true. The disconnect that comes with a lost port also fires connectionChanged, and that must not overwrite the lost-port text. A test should pull the adapter during polling and check that the status bar reads exactly "Port lost: COM1 (<device>)". It should then replug, connect through the dialog, and check that the status bar reads "Ready" again.